The file check's problem sentences are English only, each built by gluing words around the numbers and text, so a language file cannot give its own sentence for a kind of problem. Translators need one sentence per kind, with marked places for the parts, which the program fills the same way it fills the English. Separately, before saving, the editor should warn only about the game's limits: a line too long, a file too large, no ";the end" line. These must be judged on the lines as they would be written, each followed by CR LF, not on the file as it was read.

Today EnglishSentence switches on the problem's kind and builds each sentence by concatenation. It uses std::to_string for Count and Expected, quotes problem.Text, and gets the value's name through a lambda. That lambda indexes KindTable(problem.RecordKind).Fields with problem.Token and never checks whether the token is inside the table. The wording and the filling are one step, so a language file has nowhere to put its own sentence. The only way to translate would be to repeat the whole switch for every language.

I want to split wording from filling. One function gives the English text of a kind, with %1 and %2 where its parts go. A second function takes a problem, a text of that kind and a value name, and fills the text through FilledText from the platform's SysUtils. EnglishSentence then becomes the second function applied to the first. A language file only has to supply the template string for each kind and the value names, and its sentence gets exactly the same parts as the English one. Each kind has a fixed set of parts. MissingValues takes Count and Expected. NotANumber, NotAFlagsWord and UnknownLetter take the value name and Text; the flags sentence uses only %2, which is fine. LongLine, LargeFile and DuplicateIdentifier take Count. NoEndLine and BlankLine take nothing.

A language file will need a sentence for every kind, and the English table has to stay complete. So I add a count of kinds in the header and a static_assert that DuplicateIdentifier plus one equals it. Adding a kind before DuplicateIdentifier without touching the count then stops the build. The switch over kinds also has no default, so the compiler should warn about any case that is missing.

While doing this I close the unchecked index. The value name is looked up only when Token is zero or more and below the size of the fields table; otherwise it is an empty string. Kinds with no value, such as a long line or a missing end line, probably carry no meaningful token, and indexing with one was a hazard. NoEndLine and BlankLine still go through FilledText with no parts, so a translated sentence for them is handled the same way.

For saving, I add a function that runs CheckHandlingFile with WrittenSize of the lines and keeps only LongLine, LargeFile and NoEndLine, in the order the check reports them. Reusing the full check keeps the limits defined in one place. I don't want a second, slightly different copy of those rules. The editing model can then ask this question of the lines with the shown record put back in.

Tests should pin down several things. The English sentences come out as before; for example, a NotANumber on the mass token reads "Mass is "abc", which is no number.". A German template gets the same parts, such as "Es fehlen 25 von 32 Werten.". Every kind has non-empty English text. The limit filter ignores other problems such as a bad number, a blank line or a duplicate vehicle. It reports a long line together with a missing end line. At the size bound, 5,000 lines of nine characters make 55,000 bytes and count as too large, while 54,999 bytes with ";the end" count as clean.